Today the app makes every ring tone in one fixed format, MP3, both when saving and when using "Set as ring tone". Some phones and users want Ogg Vorbis or M4R instead. Give the main menu a Format submenu that lists MP3, Ogg Vorbis and M4R, with a check mark on the current choice. Picking an entry should change the format that Save and "Set as ring tone" produce. The choice should be remembered between runs, and setting files written before this existed should still load and default to MP3.

In FormMain, menu_opening builds the main menu. It has a Language submenu with one checked entry per language, and command dispatches those entries by stripping language_command_prefix and passing the rest to choose. make_ringtone fills a request with assign and fade_out and hands it to tonaro::make_ringtone. Nothing on the form holds an output format, so whatever the ringtone code does by default, MP3 by the look of it, is all the user ever gets. load_settings and save_settings keep CurrentFolder, SelectedPath and FadeOut, and there is no format key.

The Language submenu is the pattern to copy. I add a Format submenu right after it and fill it by looping over ring_tone_formats. Each entry's command is "Format_" plus the format's extension from ring_tone_extension, and the entry is checked when it equals m_format. Those helpers, the RingToneFormat enum, ring_tone_format_named, and a format field on the request probably live in the ringtone module and need to be added or checked there. Building the command from the extension lets one parser, ring_tone_format_named, serve both the menu command and the stored setting, so the two cannot drift apart. I keep the prefix in a constant, format_command_prefix, like language_command_prefix.

The entry text is translated, so each format needs a key. I use Format_mp3, Format_ogg and Format_m4r in a small format_menu_key switch. For an unexpected value it falls through to the MP3 key, which keeps the compiler from warning about a missing return. The ogg key assumes ring_tone_extension gives "ogg" for OggVorbis, which I should confirm. The language files also need Menu_Format and the three entry texts, or the menu shows raw keys.

In command, the new branch sits before the language-prefix test so the two prefixes never clash. If ring_tone_format_named rejects the suffix, I ignore it rather than reset the format. A valid choice sets m_format and calls save_settings straight away, so the choice survives a crash and not only a clean exit. load_settings reads the Format key with a default of "mp3" and falls back to MP3 through value_or. That covers older files that have no key and also values that are garbled. save_settings writes the extension. make_ringtone copies m_format into request.format.

Formats like M4R can fail in ways that are specific to the platform, so the make-ringtone path may need to show a message that is not a translation key. I add report_text next to report. It also returns early when m_exit_requested is set and shows the same FormReport, but it passes the text through without calling translate.

Tests should check that the extension maps to a format and back for every format, and that an unknown name gives nothing. A settings file with no Format key should load as MP3. Choosing an entry should move the check mark and be written to settings. The request should carry the chosen format.